The Lilypond and Capella XML exports have no test that covers them while tracing is turned on. With trace level 2, every line is written to the trace log, and nothing confirms that the exported file still matches what a quiet export produces, or that the trace records both exports being entered and left. A regression test is wanted so the traced paths stay correct.

MidiWriter can trace each exported line when logging is raised to 2. The XML exports share a note-walking helper, addNotes, which now also needs the writer so it can trace a running event count and the content of each sounding note-on. The Lilypond tests only check quiet exports. So a change to the trace calls could alter the output or crash, and no test would notice. The trace goes to a file named midiWriter.log. Probably it is created relative to the working directory, so the test must chdir into the temp dir and chdir back afterwards. The return values of getcwd and chdir should be asserted so a failure doesn't leave the process somewhere odd. That needs unistd.h.

The test builds a song using the same helpers as its neighbours. It has a meta line, a chord, a very short note, a note on channel 2 with the extra flag, and a program change line, which together give the traced branches varied input. It exports the song quietly to get the reference lines. Then, inside a scope so the writer is destroyed and the log flushed before it is read, it calls setLogging(2), writeLilypond and writeCapellaXML, and expects both to return 0. It checks that the traced .ly file, split on CRLF, equals the quiet export. It also checks that the log contains the entering line for writeLilypond with its file= argument and the leaving line for writeCapellaXML. Matching on substrings keeps the test from depending on the exact trace format.